The main window's results and button bar look misaligned. In the single-price panel, the KP and AVP values sit a few pixels above their captions, so each value does not share a line with its label. In the button bar, "Erweitert" is taller than its neighbours and "Export" uses a smaller font than the other buttons. The window should look tidy: each result value should stand on the same baseline as its caption, and all bar buttons should have one height and one font. The input group box should also match the project's own group-box widget.

In BuildControls the four result labels come from a small lambda that takes a hard-coded top: 8, 32, 54 and 76. They are right-aligned and vertically centred in a 20-pixel box. The captions beside them are made by makeLabel. Label5 and Label6 sit at tops 56 and 80, so lbKP is two pixels above its caption and lbAVP four. On top of that, the values are centred vertically while the captions are not. The two texts use different fonts, resultFont and resultCaptionFont, so centring does not put them on one baseline even when the tops agree.

I don't want to just change 54 and 76 to 56 and 80. That would fix today's numbers, but the two sets of coordinates would drift apart again the next time someone moves a caption. Instead I pass the caption label itself into the lambda and take its y() as the value's top. With that, the caption is the only place the row's position is defined. I also set both the caption and the value to top alignment: left-top for the caption, right-top for the value. With equal tops and top-aligned text, the baselines match if the two fonts have the same pixel height. I believe resultFont and resultCaptionFont do, but I should confirm that before leaning on it in a comment. Changing the caption's alignment inside the lambda is a side effect, but it belongs with the pairing, so keeping it there is reasonable. Label1 pairs with lbFAP, Label4 with lbAEP, Label5 with lbKP and Label6 with lbAVP. I need to check that Label1 and Label4 really sit at 8 and 32 so that FAP and AEP keep their current positions.

In the button bar, btErweitert is built with height 27 while every other button uses 25. btExport gets PixelFont(kSansSerif, 11, true) where the others get labelFont. Neither difference seems intended. Both buttons now take the same rectangle height and labelFont as the rest. I'll also reflow the btExport call so the tooltip argument stays readable. The + button keeps its own size and font.

GroupBox1 is a plain QGroupBox. I switch it to TGroupBox, the project's group-box class, so it probably behaves like the other group boxes in the forms. I still need to check that nothing downcasts GroupBox1 or depends on QGroupBox-only behaviour that TGroupBox changes. The member's declared type in the header may also need a look.

Edge cases: if a caption's font or text changes, the value still follows its top, which is what I want. If someone later swaps a caption for a differently sized font, the baseline claim breaks, and the comment should say that it relies on the shared pixel height. The 96×20 box for the values stays as it is, so the right edge at 312 is unchanged.

The main-window geometry test has rows for these controls, and it has to change with the code. lbKP becomes QRect(216, 56, 96, 20) and lbAVP QRect(216, 80, 96, 20), while lbFAP and lbAEP stay at 8 and 32. btErweitert becomes QRect(104, 6, 89, 25). btExport's font pixel size goes from 11 to 13, matching the other bar buttons. Those rows pin the alignment down. A check that each value's y equals its caption's y would guard it more directly, if the test table allows it.